When the random variable is removed from the tree and the variable dialog is opened again, the form comes up pre-filled with what the removed variable left behind: names still ticked as counted, their values, and the outcome values. It should look like a fresh start, "Antal af …" named X with nothing counted and no values, while still listing every name on the tree. The leftover branch data must stay in the tree, so that undoing the removal restores the variable as it was.

In variableFormOf, when state.variable is set, the form takes its kind and name and marks itself defined. Then, whether or not a variable exists, it walks the branches and adds one row per name. Each row's counted flag is OR-ed with the branch's counted, and the first non-empty branchValue fills its value. Each outcome row gets tree.leaf(k).outcomeValue. After a removal, state.variable is empty but the branches keep their counted marks and values, probably on purpose so an undo can bring them back. The form therefore offers stale choices. The existing test shows this: after defineVariable clears the variable, branch(1, 1) is still counted.

Clearing the branches when the variable is removed would break the undo, so I filter in the form builder instead. I keep a defined flag from state.variable.has_value(). Rows are still inserted for every name, so the dialog lists the names in the same order. When nothing is defined, I return from the branch callback right after the insert, which skips the counted and value merge. Outcome rows are still built for every slot with their paths, but their value is an empty string unless the variable is defined.

The header comment should also say that the undefined form has no values. A test should pin down that names[0].counted is false after the removal even though the branch is still counted. It would be worth also checking that the name and outcome values come back empty. While I'm here I'll reword the comments on trimmed and isValue to say what they actually check.